When the customer ledger or statement is printed and its group has no template, the print window falls back to a plain table of every field. That table sums the running balance, which is meaningless, and it leaves out the customer and the period. The generated layout should show the customer and period at the top and total only figures that add up.

Today the report object (the class holding m_engine, m_title and m_variables) has no say in what the print window generates. TReporterFrm's previewGenerated and designGenerated both call BuildStandardReport over the data sets with generatedOptions(), so every report with no template gets the same table. For the ledger that is wrong: BalanceFund is a running balance, and adding it up gives nonsense. Extra options in TStandardReportOptions could probably cover the summing rule, but they would not easily cover ledger-specific title lines such as [ClientName] and [BeginDate]. So I let the caller hand over a builder, a std::function taking the data sets and the title and returning a TReportTemplate. When none is set, the window keeps the standard table, so other reports are unaffected.

The window needs one helper that both preview and design go through. The ledger print sets the builder to LedgerLayout, using the first data set and the title. A test should open the print window for both the statement and the detailed ledger and check that the builder is set. It should check that the title band mentions [ClientName] and [BeginDate], and that the summary band totals InFund but not BalanceFund.